The settings store holds only project-file configuration. Nothing tracks live data from the boards: per-channel status, the song currently playing on each channel, the known song list, and a log of sent RDS groups. The UI has no single place to read these values or be told when they change. Keep them beside the configuration, without ever saving them to the project.

Today the class in this header stores project configuration: audio sources, channel configs, playlists, RDS and TMC sources, and global values such as modulatorCount, bandValue and attnValue. It has a reloadGroup path driven by key prefixes, which suggests changes are announced by publishing keys. The board threads produce live values (channel status, what is playing, song metadata, RDS groups actually transmitted) that have nowhere to go. I add setters and getters for each: setChannelStatus/channelInfo, setPlayInfo/songInfo, setSongInfo/songInfos, and addRDSLog. They are backed by QHash tables for status, playing song and songs keyed by string. These need the ChannelStatus, SongInfo, QHash, QList and QTime includes. They sit in the same object because consumers already watch keys here. A separate class would duplicate the notification plumbing.

The board threads write concurrently with UI reads, so the tables live under the existing recordsLock rather than a new lock. Setters probably publish a run-time key after releasing the lock, to avoid re-entrancy deadlocks. addRDSLog takes a raw pointer to 13 packed bytes, which callers must honour. It should copy them before returning. None of this may reach the project writer, which I still need to check. Tests should pin down getters for unknown numbers (default-constructed values), that setSongInfo replaces by key, that each setter publishes its key, and that saving a project ignores these tables.